Programs started through the Linux program runner have no way to tell the application how far they have come; the user only sees their text output. The application should be able to hand such a program a progress channel, named to it by the SICHERUNG_PROGRESS_FD environment variable, and pass each progress record it writes to a listener. Records may arrive in pieces or next to stray text and must still reach the listener whole, in order, and followed by a single end. When no listener is given, the program must be told of no channel, even if the application itself has that variable set.

Today LinuxProgramRunner takes only a ProgramOutput. StartAndWait spawns the program with its output on a pipe, or on standard error when there is no output. It then polls that pipe and reaps the child until it ends or the application quits. There is no second descriptor and no listener, so a backup tool has nowhere to report progress. The command capture has the same gap. I want one helper that owns the progress pipe, so both places behave alike. It should be built from an optional ProgressListener, hand its write end to the spawn as progressFd, drop that end once the child is started, and be read inside the wait loop before each tryReap. The constructor gains a defaulted listener argument, so existing callers keep working.

Ordering and edge cases matter. The write end has to be closed in the parent right after spawning, like the output pipe's write end, or the channel never ends. Each read passes on only the newest whole record, so the listener may skip intermediate records, but the last record and exactly one "end" must arrive. A record split over two writes must be joined. A line that is not a record, "kein Satz" in the helper, must be passed over. If the application has SICHERUNG_PROGRESS_FD set and there is no listener, the child should probably not inherit a channel at all.

For the test I add a "progress" mode to the helper program. It prints which channel it got, or "no channel", and writes three records with pauses, splitting the second. The test sets the variable to 1 in the test process. It checks that exactly one "channel " line appears and that the last two events are the final record and "end". It checks that every event is one of the written records or "end", and that "end" comes once. It then runs the helper through a runner without a listener and expects "no channel", and unsets the variable afterwards.